Counting grapheme clusters today means building a full GraphemeIndex, even when the caller only wants the number. That costs time and allocation on the usual plain text. We also need a trim that strips spaces and tabs but keeps line breaks, which trimWhiteSpace cannot do.

The header offers GraphemeIndex, whose count() is the only way to get a cluster count. It runs a break iterator and fills a vector of starts, which is wasteful when the caller discards the offsets. I'll declare a standalone graphemeCount that must match GraphemeIndex(text).count() exactly. It walks code points and counts each one whose break class is Other, Control or LF as its own cluster. It handles CR specially, folding a following LF into it. Anything below U+0300 other than CR counts directly without a property lookup. Any other class (extend, ZWJ, Hangul jamo, regional indicator, prepend and so on) hands the whole text over to GraphemeIndex. I choose that fallback over reimplementing the break rules, so correctness stays with ICU.

The test needs to compare the two counts on tricky input. That means CRLF against lone CRs, a CR followed by a combining mark, emoji ZWJ sequences and flags, jamo, Devanagari conjuncts, a prepend character, a soft hyphen, NEL, an astral letter and an unpaired surrogate.

Separately, trimWhiteSpace removes line breaks, which is wrong for callers that must keep them. trimBlanks will trim tabs and any space-separator character from both ends. Surrogate units are never treated as blanks.